The platform text helpers still offer a case-insensitive whole-path comparison that claims to match how the file list compares paths, but its locale-dependent, per-character folding can disagree with that. It should go, so path equality has one definition.

Today EqualsIgnoringCase converts both UTF-8 strings with WideFromUtf8, returns false when the wide lengths differ, and otherwise compares each code unit after std::towlower. Those results depend on the C locale in effect. The folding is one unit at a time, so a character that takes two wide units (probably a surrogate pair where wchar_t is 16 bits) is never folded, and no multi-character folding is possible. The header comment says it compares paths "as the file list compares them", but nothing forces the two to agree. Fixing it properly would mean real Unicode case folding. I would rather delete the helper and leave path comparison to a single place.

So I drop the function and its declaration from the header, and with it the <cwctype> include, which only towlower needed. WideFromUtf8 stays, since the other helpers probably still use it. Every remaining caller of EqualsIgnoringCase still needs a look and has to move to the file list's own comparison. A test should check that paths differing only in letter case are treated the same way wherever this helper used to be called.